The test doubles for the response viewer and the transfer windows are defined privately inside one SendRoad test file. Other SendRoad tests need the same fakes and would otherwise have to copy them. Move them somewhere shared so every test can reuse one definition, with no change in how the tests behave.

Right now this test file defines FakeViewer, an IResponseViewer that keeps a list of files and records that list in `shown` whenever ShowReports is called, then clears it. It also defines ViewerWindows, an ITransferWindows whose methods do nothing except AddFile, which passes the file name on to the viewer. Both are local structs in this file, next to FakeReport, so no other test source can use them. Copying them into each test that needs a viewer would let the copies drift apart. So I am moving the two fakes into a shared header for SendRoad test fakes and including it here. FakeReport stays where it is, since only this file uses it.

The definitions have to move exactly as they are. Tests rely on ShowReports saving a snapshot of the files and then clearing the list, and on AddFile going through ViewerWindows to the viewer. The header needs include guards, probably needs <string> and <vector>, and must include the interface declarations it uses. I still need to check that no other test file defines a FakeViewer, since that name would then collide. Passing tests that use the header proves the move kept the behavior.